Decoding a GGS digital-channel signalling choice loses data. For the MB, DPU60, DPUA and PRB call types the fields are written to a record member that sending and the dump never read. When the selected alternative does not match the channel's call type, nothing is decoded at all. Whatever alternative arrives should fill the record member that belongs to the channel's type, field by field where names match. Fields only one side has should be left alone. Separately, a gain list whose value list is shorter than its id list should keep the id list's count rather than shrink.

Today DecodeGgsDigitalChannel switches on ch.ggs_type_call and decodes only when the alternative of the same name is selected. The five common-layout types (DC, MB, DPU60, DPUA, PRB) each go into their own member: ch.dc, ch.mb, ch.dpu60 and so on. VOICE, DPUVI and EMVI share ch.voice. TONE, FXO, FXS and IVA each have their own member. A mismatch between call type and selected alternative falls through silently, and the record keeps whatever it held.

There are two faults. First, the five common types share one layout, and as far as I can tell the sending path and the dump read ch.dc for all of them. For MB, DPU60, DPUA and PRB, decoding into ch.mb and the others means a round trip never reaches the fields anyone looks at. I should confirm that against the encoder and dump before relying on it. Second, the peer may send a different alternative than the local type expects. Dropping the whole payload then throws away fields that plainly correspond, such as the common block, delay_rx and the tone/IVA levels.

So I invert the dispatch. The outer function finds whichever alternative is selected. A CHOICE has only one, so the order of tests does not matter. The tone, fxo, fxs and iva alternatives each have their own type. The eight GGSSignalingDigitalV1 alternatives collapse to one pointer, and when nothing is selected the function does nothing. A template, DecodeGgsDigitalInto, keeps the switch on the channel's type to choose the destination member, and uses if constexpr on the source type to copy only the fields the source actually has. The alternative is an explicit source-by-destination table. That is roughly a dozen by a dozen cases of hand-written copying, so I prefer letting the compiler prune fields by source type.

This only compiles if every alternative type provides what the unconditional calls use: DecodeGgsDigitalCommon and get_delay_rx. The old code already called both on the tone, IVA and GGS types, and the template will not build if fxo or fxs lack them. The signal and detector levels exist on tone and IVA, so both TONE and IVA destinations take them from either source. trans_interval and detector_interval come only from IVA, and the DTMF fields only from FXO or FXS. The FXO and FXS destinations still write no delay_rx, as before. Call types outside the switch still leave the record untouched.

DecodeGains has a related count problem. It currently takes the minimum of the clamped id count and the value count, so a short value list shrinks the gain count. The id list is what defines the count, so n should come from the clamped id size alone. The loop still stops at the shorter value list, leaving the unpaired slots as they were. That matches the neighbouring change in recv_gains_pattern, which now leaves a missing optional count as it was rather than zeroing it.

Tests should pin several cases:
- An MB channel with the mb alternative fills ch.dc.
- A TONE channel receiving iva gets the common fields, both levels and delay_rx, while the IVA-only intervals are ignored.
- An FXO channel receiving tone gets only the common block, and its DTMF fields are untouched.
- An IVA channel receiving tone keeps its prior trans_interval and detector_interval.
- No selection, or an unknown call type, changes nothing.
- Gains with three ids and two values yield a count of three, with the third value slot untouched (assuming the rest of the function stores n as the count, which I should check).